Attaching per-face ids and per-corner uvw values to a mesh before a boolean operation is slow: each value is stored by its own call, and each call looks up the mesh's table again. On large meshes these look-ups cost about as much as the rest of the node around the engine. Attaching should be fast, with exactly the same values ending up on the same faces and corners.

Right now attachValues walks the faces and calls ids.setAttribute for every face whose strided index f * m.idStride is still inside m.ids. It then walks faces and corners in order, calling uvw.setAttribute until m.uvw runs out. Each of those calls finds or creates the mesh's table by mesh id, so the cost is in the repeated look-ups, not in the values themselves. I am adding setAttributes to FaceAttr and FaceVertexAttr. They take a span that fills the first slots, in face order for corners, with one table look-up. They throw geom::Error when handed more values than faces or corners. The carve and Voronoi call sites get the same treatment.

Here I first gather the strided ids into a vector. The loop stops at the first face whose index runs past m.ids, which matches the old behaviour because the index only grows. With idStride of zero it still repeats ids[0] on every face. I skip the call when nothing was gathered, because the bulk store creates a table even for an empty span, and a table with no values may be treated differently from having none. The corner count is capped at the smaller of m.uvw.size() and mesh.cornerCount(), so the new throw never fires. The early return when uvw is not an array or has fewer than 2 entries stays. A test should check that partial id and uvw arrays give the same has and value results as before, including the stride, and that slots past the given values keep what they had.